DOCX import handles drawings only roughly. VML shapes, drawing groups, WordArt and SmartArt diagrams come through poorly: diagrams and charts only as a "shown as their pictures" note. Import shapes, groups and diagrams properly so documents keep their drawings.

Today the story reader's readGraphic walks a drawing with an image id, text box id, floating object and a ShapeLook out-parameter. ShapeLook records whether a shape set its own fill and outline, so that style references apply otherwise. Alongside it sits readDrawingColor. This single recursive walker picks up blip, txbxContent, imagedata and spPr wherever they appear. It cannot model groups, and it treats diagrams (relIds) and charts together as "as their pictures". Growing that walker to cover group coordinates and VML presets would bloat the story reader. So I am moving the geometry work into separate shape, VML and diagram readers. readGraphic now only takes a:graphic → a:graphicData and dispatches on wsp, pic, wgp, relIds or chart. The emuToTwips conversion also moves into the shape reader.

One detail remains. A shape's style can give its text a colour. The new colorText(storyId, color) applies that colour only to text in the text-box story that has no colour of its own, and only when the story id is nonzero and the colour is valid. The writer needs wpg namespace support for groups. Tests should pin down VML oval, roundrect, line and group mapping, and diagrams read as groups.